The evaluation of an expression as a polynomial in several variables is still a member of the BigNumber engine. The polynomial layer has its own public header, and its operations should live there, not in the central engine class. Callers should then use the layer's interface.

Today BigNumber declares multiPolynValue and multiPolynPostfix as members. Their bodies already live in the polynomial sources: they replace the user's names with internal ones, prepare the expression, tokenise, convert to postfix, insert the commas and evaluate. So the engine header carries operations that belong to one layer. The engine header's comment should set the rule that a layer with its own public header exposes free functions that take the engine as their first argument. I am following that rule by turning both into free functions, declared in polynomial/multipolyn_value.h, that take a BigNumber&. The bodies stay the same, except that each call goes through bn. That only works if the helpers they call, such as preparePolynExpression and tokenizeMultiPolynInfix, are public members. That still needs a look.

Every caller has to include the new header and switch its call. That covers namesCancel here, plus totalDegree, polynomialRoad, answerSymbolic and the fuzzer, and probably others too. The engine header's comment block should point to the new header. A test should confirm that the results and message texts come out identical. That includes the early return of the message when preparation fails.